When a batch run stamps photos and saves them as JPEG, or converts them to another format, the output loses the source photo's metadata. Users expect things like camera and capture details to survive the run, so the output should keep the source's metadata.

Today SaveJpeg takes only the picture, the path and the quality, so the written file holds the encoded pixels and nothing of what the source carried. In Form1::StampEntry the JPEG branch passes Picture1.Image() straight in, and the converter branch commits the temporary file as is. The metadata is lost because nothing reads it from the source or carries it to the writer. I'm giving SaveJpeg an optional metadata argument, written as APP markers right after the JFIF header. A default-constructed value keeps every existing caller compiling and behaving as before. The header documents this, and it now has to include the metadata header.

For the converted path I copy the metadata into the temporary file before Commit, so the output never appears under its final name without it. That step must never fail the entry. The JPEG path reads the metadata from the source together with the stamped image. The image probably matters because dimensions or orientation recorded in the metadata can differ from the stamped result, so that still needs a look. The error contract of SaveJpeg should stay as documented. Tests should check that an empty metadata value gives the same file as before, and that given markers land after JFIF and read back intact.